When the AMBE device behind the bridge's serial link is unplugged today, the bridge's serial side quietly ends. If the same device is plugged back in, the bridge never notices it, and clients stay unanswered until someone restarts the bridge. That is wrong for a USB stick that gets knocked out and pushed back in. The bridge should say on stderr that the serial port went away and, once the device reappears behind the same link, say that it is back. It should probe the device again and resume answering clients quickly, within about two seconds, with nothing restarted.

Right now a hang-up on the line makes the serial side of the bridge stop. The old bridge test only checks that it then sits idle without spinning on the dead line, that it still shuts down cleanly on SIGTERM, and that the log holds only the listening line. Nothing tries to reopen the port. A client that pings after a replug gets silence forever. I want the bridge to treat loss of the device as temporary. It should log "went away" and keep watching the configured path. When the path opens again it should log "Serial port <link> is back", run the probe again so the stdout shows the device response once more, and then keep forwarding. It should follow the path by name, the way udev's by-id links behave, rather than holding on to the old descriptor. The port also needs a way to report why it went, as a hang-up or an I/O error, and to tell that apart from a close made on purpose.

The end-to-end test belongs in the ping tests and runs against the real simulator, not a fake pty. The simulator gains SIGUSR1 to unplug and SIGUSR2 to plug in again. I start it with --link, start the bridge on that link, and check that ping answers. Then I send SIGUSR1, wait for "went away" in the bridge's stderr, and expect a short ping to fail with exit 1. Then I send SIGUSR2 and loop short pings until one succeeds, with a 20 s cap so a hang cannot stall the suite. I assert that success and that it came within 2 s of the replug.

Some edge cases need care. The second probe has to be searched after the "Press Ctrl+C to stop." banner, so the first probe doesn't satisfy the check. The bridge must still stop with exit 0 after all of this. The simulator must also end cleanly on SIGTERM. A separate suite covers device loss in detail with a fake device and steady traffic, so this test stays a single realistic scenario.